Reserved-dictionary lookups are slow. Every word lookup builds several reserved keys, and each one pays for an out-of-line call to get the section's key prefix and then measures that prefix at run time. Key building for reserved sections should be cheaper, with identical results.

Right now ReservedKeyPrefix is defined out of line in this file over a private table of prefixes for sections 1..10, returning "" for any other section. Both LookupReserved here and WalkReserved elsewhere call it and then run std::strlen on the result to get the length they pass to LookupReservedKey and WalkReservedKey. The prefixes never change, so measuring them on every key is wasted work, and the out-of-line call cannot be inlined at the call sites.

I'm moving the prefix table into the header as an inline constexpr array. Beside it goes a parallel table of lengths (0, 3, 2, 4, 3, 2, 2, 2, 2, 2, 2), and both accessors become inline with the same 1..10 bounds check, so any other section still gives "" and 0. Then I delete the local table and definition here and change both callers to use ReservedKeyPrefixLength. A test should check that the length matches strlen of the prefix for every section from 0 to 11 and for negative sections, so the two tables cannot drift apart.